The gain computer's static curve, which maps each sample's detected level to a reduction in dB for both hard and soft knees, processes only four samples per step. The neighbouring stages, the output blend and the fast dB/gain maths, are moving to eight-lane vectors, which leaves the curve as a narrow link in the per-block hot path. I want the curve evaluated eight samples at a time on hardware that supports it. Its output must be bit-for-bit what it is today, so that tests and the reductions users see stay exactly the same.

Today GainComputer::process picks curve<true> when kneeDb is zero and curve<false> otherwise. The curve template walks subBlock samples in steps of four with F4 vectors. Each step computes decibelsOfPositive of the offset level, clamps it to floorDb, and subtracts the threshold. The hard path then writes its result directly. The soft path computes the quadratic knee term slope·u²·inverseTwiceKnee, with u equal to x plus half the knee, and uses two selects on 2x against knee and −knee to choose the linear part, zero or the knee term. Nothing here is wrong. It is simply half as wide as the rest of the pipeline is becoming.

The fastmath kernels are now templated over the vector type, and they promise that F4 and F8 lanes give the same bits. That lets me switch curve to F8 throughout: broadcast8, load8, and a stride of 8. The arithmetic stays exactly as it is, so results cannot drift. Whether store takes F8, and what maxOf, select, greaterEqual and lessEqual do with F8 operands, comes from the SIMD header. The hard branch's body also has to move to F8, and I still need to check it. I also need to confirm that subBlock is a multiple of 8. With a stride of 8, a subBlock that is only a multiple of four would overrun the buffers.

For the call site, the blend functions show the pattern: wrap the kernel in simd::wide so it is compiled for the wide instruction set and dispatched at runtime. I could instead keep an F4 copy next to an F8 copy, but that duplicates the curve, and simd::wide presumably already covers the fallback on machines without wide vectors. curve is a template, so it cannot be passed directly. A generic lambda forwarding args... to curve<true> or curve<false> gets around that. The two branches stay separate so the knee test remains outside the sample loop.

A test should feed a subBlock of levels through both curves. The levels should cover below the floor, inside the knee, exactly on both knee edges where 2x equals ±knee, and well above the threshold. The output should match a scalar reference bit for bit, since reductions must not change at all. The soft curve with a very small but non-zero knee is also worth a case, because the reciprocal grows large there.